Several statements in the PTZ handler code run past the project's line-length limit, mainly the long log and error-message calls in the XML preset storage setup and in the Bosch storage file-name lookup. Reformatting the sources with the project's formatter produces differences, so the tree is not consistently formatted. These files should be brought into line with the formatting rules so that a format check comes back clean. Behaviour and the exact message texts must not change.

In `CBasePTZHandler::InitializeXMLStorage` there are two calls that reach past the limit. One is the `result.SetFormatted` call that reports an undefined preset file name. The other is the `driver_->Log(kLogWarning, ...)` call that fires when `reader->GetSetAsideName()` is non-empty. In `CBoschPTZHandler::GetXMLStorageFileName`, the `kLogError` call for an empty device text parameter is laid out in a way the formatter would rewrap. The code itself works. It just is not in the layout the formatter expects, so every formatting run produces noise.

I will only rewrap arguments. Where the arguments cannot follow the call name on the same line, they move onto a continuation line. The format strings stay byte-for-byte identical, including the existing split of the error message into the literals "...Required custom parameter " and "is empty". I could shorten the messages instead, but people may search logs for this wording, and the `"%s"` and `"%u"` placeholders must still line up with `kMethod`, `fileName.c_str()`, `reader->GetSetAsideName().c_str()` and the device address and port. So the text stays as it is.

The same cleanup applies to the neighbouring sources. The camsim tests, `CPrepositionList::RenameCurrentLocked`, and `CBoschPTZComm` also get one-line switch cases expanded and long calls wrapped. Nothing should change at runtime, so no new test is needed. The existing PTZ tests should pass unchanged, and running the formatter over these files should leave them untouched.